When thousands of taps are shown with their numbers, the cached display list holds one compiled bitmap per number. The GL keeps each of those apart, about 1.3 KB apiece with Mesa, so memory grows large. Very large tap sets should draw the same number pixels without that cost.

Right now DrawTapPoints draws every tap number through DrawTextBitmap, and DrawPoints compiles all of them into one display list. That is the fastest path. The catch is that each text becomes its own compiled bitmap inside the list, and Mesa keeps roughly 1.3 KB per bitmap, so a huge tap count makes the list expensive. DrawTextA's glyph lists already set the same pixels. So I'll add a DrawTextGlyphs that sets the colour and raster position and then calls glCallList(listBase + char) for each byte. That costs only a few calls per text in the list. While recording, it still reports one Bitmap made from the font, the way DrawTextBitmap does.

I'm keeping DrawTextBitmap as the default and switching only above a view-level limit. Dropping it would slow the common case. Because the limit changes what gets compiled, it has to go into CFrameCache as pointsLimit and into the "current" check. The test should confirm that both paths match the glyph-list pixels, both directly and when compiled into a display list, and it should cover an empty text.